Sending mail over SMTP has a few rough edges. Progress shows nothing until the very end, so a large upload looks stalled. If the user cancels after the whole message has gone out, the send is reported as cancelled even though the server may already be delivering it. A copy of the message kept elsewhere should be the exact bytes that were sent, so callers need a way to send bytes they have already built. The certificate check should match the server host named in the profile. The password should not be left behind in extra copies in memory.

Today `smtpSend` checks the profile and envelope and builds the message with `mime::build`. It then copies the bytes into a `std::string` and hands that to VMime through an `inputStreamStringAdapter`. The only progress report after connecting is a fixed value of 1, made once the send has succeeded. The `Deadline` timeout handler treats a cancel as a timeout at any moment. The `ChainVerifier` checks the chain against the hostname VMime passes to `verify`. The password goes in through `toStdString()` and the resulting temporary is left as it is.

The cancel problem comes from the wait after the final dot. By then the server holds the message and may be delivering it. A cancel still makes `isTimeOut` fire, VMime throws `operation_timed_out`, and the handler sees `progress.cancelled()` and reports `UserCancel` for a message that may well arrive. I'll pass a `progressListener` to `transport->send` and give it two jobs. It reports the bytes of DATA as they go out, so a slow upload visibly moves. Its `stop` also marks the whole message as sent. `Deadline` then honours a cancel only while that mark is unset. The catch for `operation_timed_out` checks the mark first. A real timeout after everything was sent then gets its own `NetworkFailure` text saying the message may have been delivered anyway. The mark is read from inside the timeout handler, so I'll make it a `std::atomic<bool>` to be safe about where VMime queries it. The factory and every `Deadline` hold a reference to the listener, which lives on the stack of the sending function for the whole transport lifetime. The fixed final report of 1 goes away, because the listener's `stop` reports the total.

For sending prebuilt bytes, I'll split the function. `smtpSend` keeps its signature: it checks the profile and envelope, builds the message, and delegates. The new entry point takes the envelope and the bytes separately. It repeats the profile and envelope checks, because callers can reach it without going through `smtpSend`. It also keeps the SIGPIPE setup and `mime::initialise`. It reads through an `inputStreamByteBufferAdapter` over the `QByteArray` itself, so there is no second copy. The bytes are a const reference that outlives the send, so the buffer stays valid. The header needs a declaration and a comment stating that progress counts DATA bytes.

For a numeric address, the name VMime passes to the verifier is the result of a reverse lookup, and the peer may control that answer. The profile names the host the user meant, so the verifier takes `profile.smtp.host` at construction and ignores the argument. I'll leave a comment on the class saying why.

For the password, I'll make one UTF-8 copy into a `QByteArray` and one `std::string`, set the property, and then clear both with `wipe`. I expect `wipe` to come from `textcheck.h`, which needs including, but its exact overloads still need a look. VMime keeps its own copy in the property set until the session ends and frees it without zeroing. That is outside this code, and the comment should say so rather than promise more.

Tests should pin down several things. A cancel raised after the listener's `stop` does not produce `UserCancel`. A timeout after a full upload yields the "may have been delivered" message. Progress climbs to the byte total. A profile without SMTP and a bad envelope are both rejected by the prebuilt-bytes path as well. The certificate check uses the profile's host even when VMime supplies a different name.